The port-settings tests spend a separate test on each small behaviour. One test checks that each kind of settings-file content opens the right port. A second test checks that a lower-case "support/rsport.cfg" folder is still found. That second test runs on the LinkTest fixture, while its neighbour builds its own FreshLink. The case-insensitive lookup should be checked inside the content test, so related checks stay together and the suite stays compact. What is checked must stay the same.

Right now TheSettingsFolderIsFoundWhateverItsCase is a LinkTest fixture test. It writes "6,19200" to support/rsport.cfg and opens the link. It then expects port 6, expects CommSettingsFile to point at the lower-case path, and expects that no "Support" folder was created. The table test just above it already builds a FreshLink for each row. Other test files are being folded the same way, with related checks merged into one test. So I'll move this check to the end of EachKindOfContentOpensTheRightPort and rename that test to say it covers the folder case too. I'll add a short comment to mark where the folder-case part begins.

After the loop, the moved block needs a FreshLink of its own. It must not reuse the last row's link, because that folder already holds "Support/RSPort.cfg" and would hide whether the lower-case folder is found. That means going through l.folder, l.link and l.port instead of the fixture members. The assertions stay as they are. The port number must still be 6. The settings-file path must be exactly folder.path() plus "/support/rsport.cfg". The check that "Support" was not created is the important one, because it proves the lookup used the existing folder and didn't make a second one beside it. No LinkTest-specific setup is lost, since FreshLink gives the same folder, link and port.